Several source files each define small file-local helpers and constants with short, generic names, for example a one-letter string converter in the advanced-options dialog and put16 or writeFile in tests. When those files are compiled together, or when a wider scope brings in a helper with the same name, the names can collide or resolve to the wrong function. I want each file's private helpers to have names distinct enough that combining sources stays unambiguous. Nothing visible should change: the dialog must show the same labels, tooltips, table rows and status text as today.

In the advanced-options dialog, `advanceOptions` relies on a helper in an anonymous namespace inside `brantlow::gui`. Its name is the single letter `q`, and all it does is wrap `QString::fromStdString`. It turns every `std::string` the search produces into a `QString`. That covers the trimmed `volume.fileSystem` in the constructor, the file-system names, where-text and figures in the earlier-results tree, and the candidate labels and notes in the candidate table. It also covers the list label, the cluster texts, the heap labels, the tooltips built from `::brantlow::candidateDetail`, the done status, and the two detail texts filled in `showDetails`.

The trouble is the name, not the behaviour. An anonymous namespace keeps a symbol out of other translation units. It does not protect against files being combined into one unit, and it does not protect against another `q` becoming visible in `brantlow::gui`. A single-letter name is the most likely to clash. Some of the other source and test files have the same kind of private names: `put16`/`put32`/`put64`, `kMaxRecords`, `kSearchChunk`, `ntfsBoot`, `walk` and `writeFile`. Those are probably being given more specific names in the same pass. So the need is a general one, and it is probably driven by building several files as one unit. I still need to check which build setup actually shows the clash.

I could drop the helper and call `QString::fromStdString` at every site. That works, but it makes some already long lines in `onSearchDone` longer, such as the `QTreeWidgetItem` rows with their `QStringList` of columns. It also touches every line anyway. I could instead move one shared converter into a common GUI header. But I don't know whether other GUI files keep their own helper with a matching or different signature, so sharing one would widen the change for no clear gain. Renaming the local helper to a short but less generic name keeps the call sites readable. It also keeps the change mechanical.

The main risk is a rename that is only partly done. If any call site still says `q(` while another `q` is visible, the code might compile against the wrong function rather than fail. So I have to rename every use in the file. That includes the constructor's initializer list, the list label and all four converting loops in `onSearchDone`, the status line, and both ternaries in `showDetails`. After that I need to search the file to confirm that no bare `q(` is left. The `::brantlow::candidateDetail` calls are fully qualified, so they don't depend on lookup and stay as they are. The helper's body and signature stay the same, so the conversions and `.trimmed()` on the file-system name behave as before.

Nothing outside this file depends on the name, because it is private to the file. The renames in the other files, such as `putBe16` and `putBe32`, or `kSuperSearchChunk` in the XFS superblock search, follow the same rule. Each has to cover all of its own uses. In the byte-writer case, the more specific names also make the big-endian order explicit next to the existing `putLe32`.

No new test logic is needed. What has to hold is that the project builds in the configuration that merges sources, and that the dialog's output does not change. Any existing checks of the candidate table, tooltips and status strings should pass unchanged. If a test exercises `advanceOptions`, it should confirm that the labels and `candidateDetail` tooltips still match the search results.